Saving a program loaded from a file quietly changes it. The curve and timing grids are read back from their displayed text, so a curve step stored as "none" (-1 s, -1 mV, -1 mA) is written back as a real step of 0 s at 0 V. The save also erases and rebuilds the Curve section, which loses any keys the operator added there and moves the section. An untouched cell should save exactly what was loaded, and the section should stay in place with its extra keys. The stepping tests must keep passing.

The grids are plain QTableWidgets today. GridToTimingTable and the curve path parse each cell's text, and WriteCurveSection erases the whole section before writing it again. Display rounding therefore feeds back into the file. A -0.001 V value shows as "-0.00", becomes 0 on save, and the -1 "none" marker is lost. To fix this, the grid has to keep the exact value behind each cell it fills, and the reader should parse text only when the operator has edited the cell. I am moving both grids to TProgramGrid. It addresses cells column-first, as SetCell(col, row, …), and maps model indexes through ColOf and RowOf so the fixed row and column are no model cells. With that in place, a load followed by a save can round-trip exactly.

The stepping tests in this file still use the QTableWidget calls, so they need updating. LoadCurve sizes the curve grid with setRowCount, and that becomes SetRowCount. The active-line check reads currentRow, which becomes Row. The local pointer to programsgrid in the timing-channel test changes type to TProgramGrid*. The step that needs care is the cursor placement in SetTheActualLineMovesTheRunTime. setCurrentCell takes row then column, but SetCurrentCell follows the column-first convention. The old call (3, 2) therefore has to become (2, 3). If I copied it unchanged, the cursor would land on row 2 and the test would check the wrong run time.

The assertions themselves stay the same. The stepping cases should still show the first curve line as active (Row() == 1) and the same timing cell texts, which shows that moving to the new grid changes no behaviour in them. The save-path behaviour is covered by separate tests: the section order, the surviving operator key and the -1 values that persist after a save.